The server tells a client to shrink its lead whenever any single input arrives more than a few ticks early. A slow client that sends inputs in bursts gets shrunk over and over until its inputs come late. The lead should shrink only when every input across a stretch of ticks arrived comfortably early.

Right now `file_player_input` sets `tick_adjustment` to -1 for any input with `t > tick + 6`, yet still files it. It rejects the input only beyond `INPUT_TICKS_AHEAD_LIMIT`. A client that batches inputs, say one burst every 16 ticks, has a first input only barely ahead and later ones far ahead. Those later ones trip the shrink every time, even though the earliest input in the burst had almost no margin. I'll judge the smallest margin seen over a window of ticks instead. Past the ahead limit the input is still dropped with -1, but now it returns at once. Otherwise I track `lead_window_start` and `least_margin_in_window` on the record. When a window ends I shrink once, and only if the least margin beat `LEAD_MARGIN_TICKS`, then reset.

Zero serves as "no margin yet". That should be fine, because inputs at or behind the current tick return earlier, so a filed margin is at least 1. The record header needs the new fields. The existing window test changes: 1007 and 1064 now file with no adjustment. A new test should pin down three cases. A steady, early client shrinks a bounded number of times. A client exactly at the margin never shrinks. A bursty client whose minimum margin is small never shrinks and is never told to grow.